While the send window is open, its owner (the main window) is meant to stay disabled until the send window closes. Today other work that ends by re-enabling the main window, such as the timed-send tick or a list load, frees it while the send window is still up. Then the user can act in the main window mid-send. The main window should stay disabled for as long as the send window is open. After the send window closes, nothing should hold the main window disabled.

Right now `frmSend::open` disables `m_owner` once, re-enables itself, and shows the window. `release()` re-enables the owner on close. Nothing guards the time in between. Any code that calls `setEnabled(true)` on the main window, probably a timer handler or a list load that wraps its work in disable/enable, undoes the modal hold for good. I can't sensibly patch every such caller, and making the window truly modal would change how it behaves. Instead I'll have the send window watch its owner. I'll install an event filter on `m_owner` in `open` and react to `QEvent::EnabledChange` when the owner has become enabled and `m_released` is false. Calling `setEnabled(false)` from inside the change notification risks fighting the caller mid-operation. So I'll queue the re-disable with `QTimer::singleShot(0, this, ...)` and re-check `m_released` and the enabled state when it fires. The disable/self-enable pair moves into a small `holdOwnerDisabled` helper so `open` and the deferred call share it. `release()` must remove the filter before enabling the owner. The header needs the new override and the helper declared.

The test should enable the owner while the window is open, process events, and check that the owner is disabled again. It should also check that the send window and its `xpTSend` control stay enabled. After close and deletion, toggling the owner should leave it enabled.